When the covariate file cannot be opened or read, the error message gives only the file name. A user cannot tell a missing file from one without permission, or from a device fault. The message should carry the system's stated reason, as the other input readers' messages do.

Today read_covariate_file pushes "Covariate file open error: <name>." when fopen fails. It pushes "Covariate file <name> could not be read." when ferror reports a failure after the fread loop. Both drop errno, so the cause is lost. The caller shows table.error on its own, so the text itself has to carry the reason. I append std::strerror(errno) to the open message, which needs <cerrno>. For the read path, fclose runs before the message is built and could change errno. So I save errno into a local right after checking ferror and format the message from that saved value. Formatting later would risk printing a reason that belongs to fclose rather than the failed read.

The existing disk test removes the file and then expects the exact open message. It must now expect ": No such file or directory." at the end, which pins the ENOENT case. The read-error path is hard to trigger in a test, so I leave it untested.